When body names (labels) move on the picture, the window sometimes shows them broken or doubled. A name can be drawn only partly, as in "Вен а", and for a frame the old and new positions of a label can both show, giving two Suns at once. A label's old and new places should always be redrawn completely, together, in the very next paint.

Right now SetLabels and SetLargeMarks pass each changed label box to MarkChanged. That only notes the rectangle for the next presentation. The paint, though, draws the names as they stand at the moment it runs. So if a name moves after a presentation has been requested but before that paint happens, the paint draws it only where the older request's region happens to cover it. That clips the text. The name's old place stays stale until a later frame, which is how the doubled label appears. Labels are overlaid at paint time rather than baked into the image, so their boxes shouldn't go through the presentation queue at all.

I'll add RepaintLabelBox, which calls update() on the box right away so it joins the region of the window's next paint. The box is translated by Border because it's in drawing-area coordinates, and empty boxes are skipped. Both SetLabels loops and the clearing in SetLargeMarks should use it. A test should move a label between a presentation request and the paint, then check that the paint region covers both the old and new box in full.